The Open dialog offers only the document type's own filter and "Alle Dateien (*)". That makes photos awkward to open. Users want a photo filter among the choices too, so they can narrow the list to images without falling back to all files.

Today DocManager::OnFileOpen builds the non-native QFileDialog's name filters from just two entries. The first is the document string's filter with semicolons turned into spaces. The second is a fixed "Alle Dateien (*)". Nothing else can get in, because the list is written inline. A photo filter could be hard-coded right here, but the dialog code is generic and should not know about one application's formats. So the choices belong with the template: ShellTemplate carries a list of extra "Name (*.a *.b)" strings, and the app fills it from a photo-filter string resource.

I keep the order fixed. The document filter stays first, so it remains the default selection. The extra filters follow in the order given, and "all files" stays last. An empty list gives exactly today's dialog. Unlike the document string, the extra entries are used as written, because they are already space-separated. A test should check the order and count of setNameFilters for both an empty list and a one-entry list.